Badges cost an upkeep timer that ticks all the time, even when the pointer is nowhere near any badge. We want the timer to run only while a badge actually needs the pointer and to rest otherwise. A badge should wake it when the pointer comes onto it. Separately, a floating badge that was dragged off the title bar has no way to go back from the badge itself. Alt+right-click on a floating badge should open a menu to move it back under the title bar or reset every badge position. A plain right-click keeps its current behaviour.

Today the upkeep tick hands the cursor to every badge through TrackPointer whenever any badges exist. Badge::TrackPointer returns early while the badge is hidden or being dragged. Otherwise it computes a zone around the badge, padded by kNearUnits times the scale, and eases growth toward 1 or 0. Nothing records whether the pointer is near, so the owner cannot tell when it could stop ticking.

I'll keep a near_ flag. TrackPointer sets it from the zone test and clears it when the badge is not shown, so a hidden badge never holds the timer. Dragging still returns before the zone test and leaves near_ untouched. The harder case is the pointer arriving. The system tells the surface only about moves over it, so OnPointerMove flips near_ to true and fires a pointerArrived callback the first time. Leaving is left to TrackPointer. A WantsPointer accessor tells the owner to keep ticking while near_, pressed_ or dragging_ holds. The coordinator then stops the timer once the stacks report nobody wants it, and restarts it and ticks immediately on arrival. I prefer this to hit-testing the cursor on a slower timer, because the surface already reports arrivals for free.

For the menu, OnSecondaryRelease keeps showOverview for a plain right-click. For Alt it calls a new showMenu callback, but only when the anchor is not on an edge. An edge badge has no position of its own to take back. Tests should pin down several things. The first move fires pointerArrived once. TrackPointer outside the zone clears near_. Hiding clears near_. Alt+right-click on an edge badge does nothing.